The HTTP client's stalled-server test does not exercise the real 30-second default time-out. It builds a client with a 300 ms time-out, waits in real time for it to fire, and then only checks the default's value separately. That makes the test slow and timing-sensitive, and it never shows that a request actually ends at 30 s and no earlier. I want the test to prove that boundary without waiting half a minute of real time.

Right now AStalledServerEndsInATimeout creates a separate client with a 300 ms time-out and lets the wall clock expire it. It catches TimeoutError and checks that the message names "/slow". It then only compares kDefaultTimeout and client->timeout() with 30 seconds. So the default is checked by value but never by behaviour, and the test depends on real sleeping. The client can apparently take a clock. I construct it with HttpClient::kDefaultTimeout and a media::ManualClock, so I move time by hand and test the real constant.

The outcome is captured through test::recordOutcome<TimeoutError> into an optional string, the same shape the video controller tests use. That keeps the test from blocking on the task. Before I touch the clock I wait until the server has actually seen the request. Otherwise the time-out might be armed after I advance the clock, and the test would pass or fail for the wrong reason.

Then I check the boundary exactly. I advance to one millisecond short of the time-out, settle the event loop, and expect no failure. After one more millisecond the failure must arrive. The message should contain "No response within 30000 ms" and still name "/slow". That checks both the number the client reports and that it ends on the 30-second mark.

The file needs <optional> and <string> for this.